The APT translator currently ignores circle and tool-axis statements. CIRCLE, GOTO after a circle, TLON,GOFWD, INDIRV, TLAXIS and MULTAX are accepted but do nothing, so programs with arcs or multi-axis settings produce ISO output that is missing moves and plane changes, and nothing warns about it. These statements should take effect. An arc should come out as a circle block when it lies in the working plane and as a chain of line segments when it does not. TLAXIS should set the working plane, MULTAX should switch the motion mode, and a malformed statement should be reported, not quietly dropped.

Right now every geometry handler in this file is an empty function: HandleCircle, HandleCircleGoto, HandleTlonGofwd, HandleIndirv, HandleTlaxis, HandleMultax and HandleCycle. They were placeholders, so any APT program with an arc or a tool-axis change runs through with no effect and no message. The machinery they need probably already exists: RunState with its ArcState, ParamList for reading parameters, arc computation and linearization under core/iso, and SetWorkingPlane in kinematics. The missing piece is wiring each statement to that state.

For arcs I split the work across statements the way APT does. CIRCLE only records the geometry: the centre, then either an empty axis plus a radius for the four-parameter source form, or an explicit axis plus radius. With six parameters the radius comes from the start point, so I set radiusFromStart and resolve it once the start is known. Fewer than six (other than four) gets reported as incomplete. The GOTO that follows takes the end point, and the start comes from the previous machine position and angles, so the arc begins where the tool actually is. A shared FinishArc then resolves a deferred radius with RadiusInArcPlane, sets X, Y and Z to the end, and runs ComputeArcChecked, logging the statement if that check fails. I test ArcInWorkingPlane before the computation. In-plane arcs set circlePending so the generator emits a circle block. Any other arc is linearized into chordPoints within ToleranceCalcul and logged as cut into lines. I chose chords instead of forcing a circle block, because a circle word in the wrong plane would cut the wrong path.

TLON,GOFWD either refers to a circle and line named earlier, in which case both names must appear in the statement and I take their stored definitions, or it carries them inline in parentheses. A CYLNDR form is not supported and is reported as not processed. If the parameters can't be found, I also report it as not processed, so a stale arc from an earlier circle is never written again. The arc end is the second point of the line.

A GOTO after a circle with fewer than three coordinates drops the arc with kMsgBadGoto, since inventing an end point would cut metal somewhere wrong. TLAXIS stores I, J and K. A zero or non-finite axis leaves the current plane in force, otherwise I normalize it when it is off unit length by more than 1e-9 and pass it to SetWorkingPlane. INDIRV just stores the direction on the arc state. MULTAX ON selects motion code 151 and OFF selects 152, and either way I mark the G word pending. The circleMark flag is set by CIRCLE and cleared by the motion statements.

HandleCycle no longer lives here. Its declaration and dispatch still need a look, so that it is defined in its own place or its registration is removed. I also need to check that the message ids I use (kMsgStatementFormat, kMsgArcAsLines, kMsgBadGoto, kMsgNotProcessed) and ReportIncomplete and ParameterText exist where the header and parameters.h expect them.

Tests should cover these cases. A four-parameter CIRCLE followed by GOTO in the XY plane gives a pending circle block ending at the GOTO point. A tilted axis gives chord points and the arcs-as-lines message. A six-parameter CIRCLE derives its radius from the start. A short GOTO drops the arc with a message. TLON,GOFWD works in both the named and inline forms and rejects CYLNDR. TLAXIS 0,0,0 leaves the plane unchanged while a non-unit axis is normalized. MULTAX ON and OFF set 151 and 152.